The player API gives callers no way to work with subtitles while a video plays. They cannot see which embedded subtitle tracks a file carries, switch to another track, turn subtitles off, or load an external subtitle file once playback has started. The subtitle file can only be given at open time. Users of files with several languages need to pick a track, or swap in a file, without reopening the video.

Today the public header offers volume and mute but no subtitle calls. The core has a `subtitle_path` and a subtitle thread that shows either that file or embedded packets, but the caller chooses nothing after open. I am declaring four calls in the header. One lists the embedded tracks the engine can render, using a caller-sized buffer so the API stays C-like; it returns the full count, and a null buffer with max 0 queries only the count. A second reports the current choice as a track id, FFP_SUBTITLE_FILE or FFP_SUBTITLE_NONE. The last two select a track or set a file. Both only record a request under option_lock. The read thread owns the demuxer's streams, so it carries out the switch at the head of its loop. That is why the calls return at once, and why selecting before the input is open accepts any non-negative id and leaves the check to the read thread.

For edge cases: a null core returns 0, NONE or false. A negative id other than NONE is rejected. A null or empty path means none, and a path reaching FFP_PATH_MAX fails. A bad file shows nothing and playback continues. Tests should pin down the count-only query, rejecting unlisted ids after the media info is ready, the deferred check before open, and the path-length bound.